When the program closes unexpectedly, whatever case the user was editing and had not saved is lost. The program should keep the case being edited in a per-user location, never in the shared data folder, and offer it back at the next start. A restored case is the user's unsaved work, so a file named on the command line must not replace it. If the case cannot be kept, the program must still work normally. Keeping the case must not slow down editing.

Right now the Application constructor builds the navigator, opens the documents desk and installs main-screen help and command hover. Nothing records the case in session_.caseRecord anywhere outside the files the user saves. main only opens a file given at start. I plan to set up keeping from the constructor using options.stateFolder. An empty folder means nothing is kept, which matters for tests and benchmarks that do not want it. I claim a recovery slot in that folder. If the claim fails, probably because another instance holds it, I simply skip keeping rather than fail. The keeper records the current case right away with no file. It records it again on each caseSettled from the controller, so it knows which file the case belongs to.

Writing on every edit would put disk waits on the edit path. So a scheduler owned by Application does the writing after the user pauses. The destructor resets the scheduler first, so no keeping runs while the program shuts down. A separate entry point offers orphaned cases. It tells the controller the case is restored, proposes the case's file in the file panel if it had one, and shows section 1 as opening a file does. main calls it and opens the start file only if nothing was restored.

The header needs the new members and a recoveryScheduler() accessor, and main needs a per-user state folder. Tests should pin down three things. Edit-to-display time must be the same with and without keeping. The cost of a keep after a pause should be measured on its own. A failed slot claim must leave the program usable with no scheduler.